The test that checks the IDE's shipped presets seed a workspace uses the process-wide preset library. That library throttles scans to one per 200 ms, so if an earlier test scanned it shortly before, the refresh in this test can be skipped. The test then reads stale or empty entries and fails depending on test order and timing. It also leaves shared state behind that it has to clear by hand. I want this test to scan on its own library so the result depends only on the test itself. It should also check that the shipped scene actually lands in the workspace as a file.

Today ShippedPresetsSeedAWorkspace points the process-wide library at a temporary folder and the shipped app root with SetPresetRoots, then calls RefreshPresetLibrary. It reads the results through the global helpers: ScenePresetSource, PostFxPresets, ComputePresets, TransitionPresets and TransitionPresetSource. The trouble is the 200 ms throttle. TransitionLookupsFallBack, the test just before it, also drives ThePresetLibrary, and other tests may too. A refresh arriving within the throttle window probably returns without rescanning, so this test can see whatever the previous test left. Its closing line clears the scenes category "for other tests", which shows the shared state was already a known hazard.

The fix the file already suggests is the PresetLibraryTest fixture, which the other scan tests use with a library of their own and a stepped clock. A fresh library has no earlier scan, so nothing throttles it. I could instead advance a clock or reset the throttle on the global library. That would keep the test tied to shared state and to the order tests run in, so I prefer the fixture. On the fixture's library I call SetRoots with the fixture's Workspace() and QUORVALIN_SHIPPED_APP_ROOT, and the scan probably happens as part of that call. I then query each category with FindPresetSource and Category(...).entries instead of the global helpers. The clean-up line goes away because nothing global is touched. I'll note in the file's header that scans run on the test's own library, and narrow the comment on the process-wide group to the transition fallbacks, which are all that is left there.

The test should pin down several things. The hello_world scene resolves to non-empty source. Seeding writes hello_world.hlsl under the user scenes folder, which I check as a regular file through the fixture's User("scenes"). This is new coverage: the old test only checked the lookup, not that a file was written. The post-fx and compute categories are non-empty. The transitions category has exactly one entry per name in kTransitionNames.

For each transition name, the library's source must equal TransitionShaderSource(name). That keeps the shipped transition files in step with the built-in shaders. The size check stays an ASSERT, so a count mismatch stops the test before the per-name loop runs.